Long parameter lists in the file-dialog and download handler code are packed several to a line. This does not match the one-parameter-per-line layout wanted when a signature wraps. Bring these declarations into that consistent style so diffs stay readable and the formatter stops fighting hand edits.

In this header, the virtual `OnFileDialog` in `CefDialogHandler` wraps its six parameters by packing as many as fit on each line. `browser` and `mode` share one line, and `title` and `default_file_path` share the next. The same packed style appears in `FileQuestions`, `RemoteBrowserEvents`, `JavaPageEvents`, the test sink and `CefDownloadHandler::CanDownload`. The cause is probably a formatter setting that allows bin-packed parameters. I want each parameter on its own line whenever a declaration does not fit on one line. This is purely layout. The signature, default body and comment stay as they are, so overrides still match.

The alternative would be to touch only the lines that are already awkward. That leaves the style mixed and invites the churn to come back. So I reformat every affected signature in the same pass. Call-argument wrapping follows the formatter's own choice, and `BrowserImpl::downloadBegins` and the `CallBooleanMethod` call shift with it. The only thing to check afterwards is that everything still compiles and the existing tests pass unchanged.